When the application is started more than once within the same process, each hazard loads its sounds only in the first run. The one-time flags stay set, so later runs skip loading rain and other hazard sounds. Loading should happen once per application run, not once per process.

The RAIN constructor guards the creation of HeavySound ("Rain.ogg") and LightSound ("Rain Small.ogg") with a file-scope bool, soundsLoaded. That bool is set once and never cleared. If a second application run starts in the same process, the flag is still true and the sounds are never created for that run. Shooting stars, beanstalk, shield, space guard, tentacle, elevator, radar scrambler and pingpong ball use the same pattern and have the same problem. Resetting each bool by hand from some teardown path would spread knowledge of every flag into one place and would be easy to miss for new hazards. Instead I am adding a small OncePerRun type in core whose First() returns true the first time it is called in each run. Each flag becomes one of these, and the manual "= true" assignments go away.

The instructions and end-level timers are static KvTickCounts and have a related problem: they would keep the start time from an earlier run. They should restart on first use in each run. A test should construct RAIN, end the run, start a new one, construct RAIN again and check that both sounds are created again. Within a single run, a second construction should still not reload them.